The root process that downloads the app icon and carousel pictures currently decodes each downloaded PNG in full and pins the decoded-and-checked bytes in its own resource table. Root draws nothing, so running a PNG decoder there on data from the network does work in the wrong place, and bytes pinned in root are never the ones the window draws. The root-side download should only check size, signature and header dimensions. The full decode check and the pinning should happen in the process that actually draws the picture, which should still show only pictures that decode completely.

Today IsUsablePicture does two things. It checks the header: the byte count is at most max_bytes, there are at least 33 bytes, the PNG signature matches, and the IHDR width and height are nonzero and no larger than max_side. It then decodes the bytes through DecodePng with cairo and confirms that the surface matches the header size. ReadUsablePicture seeks to the start of the descriptor, reads up to max_bytes, and runs that full check. Both DownloadAppIcon and the carousel DownloadPicture call ReadUsablePicture, and then PinFileResource, from the downloading side, which is root. So root decodes untrusted images it never draws.

I'll split the check. IsPngWithinLimits keeps only the size, signature and header part and returns the dimension test directly. IsUsablePicture calls it first, rereads width and height, and goes on to decode. ReadPngWithinLimits does the seek and read with only the header check, and ReadUsablePicture builds on it and adds the decode. This keeps the two checks from drifting apart, and the drawing side still gets the full guarantee. I considered passing a flag to IsUsablePicture instead, but separate names make each caller's intent clear in the header comments. DownloadAppIcon and DownloadPicture switch to ReadPngWithinLimits and no longer pin anything. DownloadPicture loses its shown_as parameter. A new PinPicture opens the file without following links, runs ReadUsablePicture, and pins the result. PinCarouselPictures resets the state of any ready picture that fails to 0. I still need to check where the drawing process calls these, so that pins happen before the pictures are drawn.

Tests should show that IsPngWithinLimits accepts a PNG with a valid header but a truncated or corrupt body, while IsUsablePicture rejects it. Both should reject zero dimensions, a side above max_side, fewer than 33 bytes, and more than max_bytes. A dimension exactly equal to max_side should pass. ReadPngWithinLimits should read from offset 0 even when the descriptor's position is elsewhere.